The editor tests repeat the same startup sequence almost everywhere. They wire the host for notifications, create the editor in it, show the host and poll until the page loads. Each copy picks its own timeout and its own check, either the host's event count or the editor's page flag, and a few drop the return-value check on creation. The focus test also keeps its own right-click-and-choose helper alongside a more patient one. In the notes app tests, two small cases cover one note and a wait loop is written out by hand.

I want these tidied so the setup reads and fails the same way in every test. Less duplicated waiting code means less drift between tests.

In this notes app test file, the welcome-note check builds a QTest::qWaitFor lambda around runInPage. The lambda compares the number of complete images with a non-zero natural width against 2, and it uses PageTimeoutMs. The other test files already use a helper, waitForScript(page, expr), that polls a script until it is true. The image count can move into the JavaScript expression itself ("... .length == 2") and be waited on against m_window->editor()->page(). That reads better and matches the rest of the suite. I should check that waitForScript's timeout is generous enough for image decoding.

There are two separate cases here. ReadOnlySwitchIsKeptWithTheNote toggles read-only, and RenamingInTheListUpdatesTheStore renames through the list model. Both work on the current note, and each pays for the full app fixture. I'll merge them into ReadOnlySwitchAndRenameAreKeptWithTheNote. Since the test already holds `id`, the title checks can look up m_store->note(id) and not re-query currentNoteId(). That also pins down that the rename lands on the same note whose read-only flag just changed. The test must still cover three things: a padded title is trimmed to "Hello again", an all-space title is refused with the status text "Cannot rename the note: the title is empty", and the stored title is unchanged after the refusal.

Across the editor test files, the Create/SetZvEditorNotify/show/wait block gets its own helper, openEditor, in the shared header next to EditorHost. The helper takes a default rect of 800×600 and an id of 1, returns false if Create does not return 1, and waits up to 30 s on pageLoadedEvents. That header then needs the editor header and QTest. Call sites that polled pageLoaded() switch to the host's event count. The focus test had called Create without checking the result and now checks it. In that fixture, openEditor shows the host after the resize, and activation still follows it. The EditorFocusTest helper menuAt goes away in favour of choose, which retries until the wanted entry appears.

What has to hold afterwards is that every fixture still fails with ASSERT when the page never loads. Where a test sets an attach source or core before creation, that call must still come before openEditor.